The end-to-end test that takes a purchase ticket in and out through the dialogs ends with thirteen separate assertions on the stored row. It is one EXPECT per field, text and number mixed together. The list is long and repetitive, and any field added later means another near-identical line. The sibling test files are being tightened the same way. I want the stored-ticket check written as a compact table of expected values. It must cover the same fields and values, and a failure must still name the field that went wrong.

Right now the test reads the single Wdata1 row and checks it field by field. TICKET, STAT, TRUCK, COMPANY and STAFF go through EXPECT_EQ on text(). WIN, WOUT, QTY, PRICE, AMOUNT, DRCR, CASH and PRINT go through EXPECT_DOUBLE_EQ on number(). Each line carries no message of its own; the field name appears only in the checked expression. Gtest does print the expression, so a failure is readable today. Still, the block is thirteen near-duplicate lines, and a table would let the expected ticket be read at a glance.

I'll make two loops, one over text pairs and one over numeric pairs, each streaming the field name with << so a failure identifies itself. I keep the two types apart rather than build a variant table, because text() and number() need different comparisons. A braced list of std::pair with the first element typed lets CTAD deduce the rest. The numbers then have to be written as doubles: 15140.0, 0.0 and 1.0 rather than 15140, 0 and 1, or the pair types won't agree. STAFF moves up into the text group and the order otherwise stays.

The edge case is making sure nothing is dropped or altered. I'll recount the fields: thirteen before, and five text plus eight numeric after, with every value unchanged, including PRICE at 7.25 and CASH at 0. The stock and account checks after the loops stay as they are. No production code changes, so the test should simply keep passing. If it fails, that points to a mistyped table entry.